Several sources, including the Windows process-spawning code and a few tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the whole statement would fit on one line. Running the formatter over the tree therefore probably rewrites these files, which adds noise to unrelated reviews and makes a formatting check impossible to keep clean. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

The process-spawning file behaves correctly today, but its layout drifts from the formatter in both directions. The `GetExitCodeProcess` check in `ChildProcess::wait` and the `std::any_of` call that decides `drop` in `environment_block` sit on single lines longer than the limit. Other statements were broken earlier than the limit requires. These are the `WideCharToMultiByte` size query in `to_utf8`, the newline and NUL test at the top of `append_batch_arg`, the `CompareStringOrdinal` comparison in the sort lambda, and the `CreateProcessW` call in `create_process`. Each of these fits on one line, or breaks at a later point, under the configured width. The same drift shows up in the other files: the Windows mtime helper, the UTF-8 helpers, and the Ed25519 and BLAKE2b tests.

The likely cause is that these lines were edited by hand without rerunning the formatter. It is also possible the limit or the style options changed after they were written. Either way the fix is the same. I run clang-format with the project's configuration and accept its output as is. I don't hand-tune the breaks, because anything I choose myself would just be reverted by the next formatter run. That would bring back the churn this task is meant to remove.

Because the change is meant to be purely cosmetic, I check that no token moves in a way that changes meaning. The places that need a careful look are in the other files. In the `utf8_lossy` test, the literals `"a\xff"` and `"b"` must stay separate adjacent literals. Merged into one, the `b` would be read as part of the hex escape. The formatter only moves the pieces onto separate lines, and adjacent-literal concatenation keeps the value the same. The long signature and digest strings in the crypto tests are split the same way, into adjacent literals that concatenate back to the original hex. The `kOrder` array is realigned into columns, and I confirm that it still holds the same thirty-two bytes in the same order.

I also confirm that control flow stays the same wherever a braceless `if` gains a line break. In `ChildProcess::wait` the `return std::unexpected(...)` is still the lone body of the `if`. The `if/else` in the `ScopedUnset` destructor is split onto four lines but keeps the same pairing. The early-return `if` statements in `lead_of` keep their single-statement bodies. The reflowed `is_white_space` and `in_ranges` expressions contain the same operands and operators.

Nothing else should need to change. The formatter configuration is the source of truth, and I leave it alone. Other files the formatter touches probably get the same treatment in the same pass, so the tree ends up uniformly clean rather than partly fixed. No public names, signatures or comments change, and the comment above `append_batch_arg` stays exactly as it is.

No new test is needed, since no behaviour changes. What has to hold is that the project still builds on Windows and the existing tests still pass unchanged. That matters most for the UTF-8, Ed25519 and BLAKE2b tests, because those are where literal splitting could have altered data. A formatting check run afterwards should report no differences, and that check is what keeps this from drifting again.